When a script asks for another page, the project manager stores the request and the pages object opens it later. The request state lives in the project manager, which has nothing else to do with opening pages. The pending request should belong to the pages that serve it. Scripts keep the same behaviour: the page still opens at the end of the current frame-loop call, a later request replaces an earlier one, and a page that fails to open is not retried every frame.

Today TPrjManager owns requestOpen and processRequest, along with requested_page_ and requested_design_. When processRequest runs, it calls the PageOpener interface's OpenRequested. TPages implements that interface, so the request is handed across classes only to be passed straight back. I'll replace the interface's OpenRequested with RequestOpen, which only records the page and the design flag. TPages implements it by storing the pair, so a later request overwrites the earlier one. ServeRequest does nothing when no page is pending. Otherwise it moves the name out, clears the field before calling OpenRequested, and leaves a failed open unretried. OpenRequested stays on TPages as a plain member that opens a page at once.

TPrjManager keeps the opener pointer and exposes it through opener(), so the script binding can reach RequestOpen through it. That binding and the frame loop that called processRequest probably need updating, and I have to look them up. In passing I'll move the profiler spans to the platform header. The tests should check three things. A request does nothing until ServeRequest runs. A second request replaces the first. After a failed open, requested_page() is empty and a second ServeRequest does nothing.